Navigation arguments are passed to screens exactly as pushed. Their keys, such as `id`, cannot be QML property names, so each screen has to dig its data out of a map itself. A push that carries a key the screen does not take is accepted without complaint. Screens should instead receive properly named, typed initial properties built from the route's arguments. A push with an argument the screen does not take should be refused and logged, like a push that is missing a required argument.

Today Navigator::accepts asks routes::missing why a push is refused. pushRoute, replace and clearAndPush then emit pushed, replaced and cleared with the raw args map. The route table lists only the required keys, and each has a kind. So there is nowhere to state optional keys, nowhere to map a key like `id` to the QML property it fills, and no way to reject an unknown key. I am extending the table so that each Argument has a property name and a Need. Its `arguments` span covers every key a push may carry, and there are new Flag and Object kinds. Navigator asks routes::refusal (declared in a new route_arguments header) for the reason. It emits routes::properties(screen, args) on pushed, replaced and cleared, and their parameters are renamed to properties. m_stack still stores the original args, so link and deep-link keys stay the keys the shop uses.

Tests should cover several cases. An unknown key is refused. A missing required key is refused. A missing optional key is accepted. A null value passes. Id arrives as a string under the mapped property name. The StackView side in QML probably needs a look so that it consumes the new property maps.